Several test files each carry their own copy of a loop that turns a list of points into a path's vector list, and one fixture defines its own PrintTo for PosStruct. The tests need a single shared helper for this instead, so that path-building code stays the same everywhere and the copies cannot drift apart.

In this test file, the local Pfad helper walks the PosStruct list itself. For each point it makes a ClassVector, copies X and Y into it and pushes it onto CVec, then calls Init. A fixture elsewhere has the same loop, and it also has a PrintTo for PosStruct at file scope. I want one shared test-support header that builds the vector list, and I want PrintTo moved into its own support header, so gtest output stays the same and no two translation units end up with competing definitions.

Here I include the geometry support header and set CVec from VecListe(punkte). Init() is still called afterwards, just as it is now. VecListe has to produce the same thing the loop does: fresh vectors in input order, with only X and Y set. It should also give an empty list for empty input. A small test should pin down the count, the order and the coordinates. Any remaining copies of the loop probably still need a look.